The V8 conversion helpers in this header, such as CefDictionaryValueSetOnV8Object and CefListValueToV8Arguments, sit in the global namespace with Cef-prefixed names. They look like CEF's own API and risk colliding with it. They should belong to the project's own namespace.

Today the header declares its page-to-host and host-to-page helpers, including CefDictionaryValueSetOnV8Object and CefListValueToV8Arguments, at global scope right after the CEF includes. Their Cef prefix makes them read as library functions. Any global symbol of the same name and parameter types would clash at link time. The include guard is QUILLMOSS_CONVERT_V8UTILS_H_, so the project name is quillmoss. I'll wrap every declaration, from just after the includes to just before the closing #endif, in namespace quillmoss.

Renaming the functions to drop the prefix is the other option. It would touch every call site, while wrapping keeps the names and only changes qualification. The includes stay outside the namespace so CEF types are not pulled in. Every definition in the matching source file probably has to move into the same namespace, or the linker will not find them. Callers outside the namespace will need quillmoss:: or a using-declaration, so I'll need to check them. A build that links and calls each helper through the namespace is enough to check it.